The Commands object has become one flat class. Bank, group, one-touch, settings, title and file operations sit side by side with the transfer plumbing, under prefixed names like setBankSize, openGroupWindow and oneTouchRead. That makes it hard to see which operations belong together and hard to work on one area alone. Commands should be split by area so that each feature's operations are grouped and reached through that area.

Today Commands exposes everything directly: setBankSize, bankUp, bankWrite, bankWriteAllowed, openGroupWindow, groupRead, groupCellClicked, oneTouchRead, readSettings, readTitle, plus document(), transfer(), and file methods such as saveRadioImage and adoptRead. The name prefixes are a sign that the class is really several classes. I am splitting it into per-area members (banks, groups, oneTouch, settings, title), a runner that owns document() and transfer(), and a separate FileCommands for image save, open and adopt. Each caller then says which area it means, for example commands.banks.setSize or commands.groups.openWindow. I am keeping Commands as the aggregate that callers already hold, rather than passing each piece around separately, so the constructor signatures for pages and windows stay as they are.

Every call site has to move to the new names. That covers the bank page, the screenshot tool, Read All, the gtest rig and this Qt test. The behaviour must not change. In this test, a layout of 1002 is still left as it is after GROUP_SET, and openWindow still succeeds with the default layout. The existing assertions should keep passing unchanged, and that is what pins the refactor down.